PresetSelector resolves its parameter pointers lazily on first use. That guess at "already resolved" is fragile, and it forces every caller to remember to trigger resolution before use. Owners may also fill paramIds after the selector is constructed. Parameters should be fixed once, at construction, so the selector's state is simple and predictable.

Right now resolveParameters is called from valuesFrom, from loadPreset's defaults branch and from differsFromLoadedPreset. It bails out early when parameters.size() equals paramIds.size(). Otherwise it clears the pointer and value vectors, refills them, and invalidates loadedValuesValid. That lazy scheme exists only because TopBar declares presetSelector before presetParamIds, so the selector is built while the ID vector is still empty. The size check is also a weak proxy: a vector of the same size but with different IDs would never be re-resolved.

I will call resolveParameters once in the constructor and drop the lazy calls, the size guard, the clearing and the loadedValuesValid reset. For that to work, paramIds must be filled before the selector is constructed. In TopBar I swap the declaration order so presetParamIds comes first, and I reorder the initializer list to match. The doc comments in both headers need updating to drop the "read lazily" promise. Other owners of PresetSelector still need a check to confirm they pass a fully built vector. A test should construct the selector and confirm that loading defaults and differsFromLoadedPreset act on every listed parameter.